The command-line tool and the step-progress reporter each have their own copy of the code that writes a QString to a C stdio stream in the locale's encoding and flushes it. The CLI keeps a private file-local helper for its error messages. The progress class keeps a private member that does the same thing against its own stream. The two can drift apart, for example if one gains handling the other lacks. I want a single shared routine for printing text to a stream, used by both places, so that output from the tool is encoded and flushed the same way everywhere.

Right now TStepProgress has a private Write(const QString&) member. It converts the text with toLocal8Bit, fwrites the bytes to FStream and flushes. Step, Log, End, DrawBar and ClearBar all go through it. The CLI source has an anonymous-namespace PrintTo(std::FILE*, const QString&) with an identical body, and it is used by ReportError to write to stderr. Nothing about Write depends on the object beyond FStream, so it is really the same free function with the stream bound.

I'll promote PrintTo to a free function declared in the progress header, with a short comment saying it writes in the locale's encoding and flushes. I'll define it at file scope in the progress source, outside the anonymous namespace that holds BarWidth, so it has external linkage. Then I'll drop Write from the class and have each call site pass FStream explicitly. The CLI loses its local copy and picks up the shared one. That should work as long as that file already includes the progress header or gets the include, which I still need to check. I could keep Write as a thin wrapper around PrintTo, but it would add nothing. A separate output header would be cleaner in the abstract, but that seems heavier than this small helper warrants for now.

Behaviour must stay byte-for-byte the same. That includes the carriage-return-and-erase sequence in ClearBar, the percentage padded to a width of three, the trailing newline Log appends when the text lacks one, and the flush after every write, which the in-place bar redraw depends on. A test should write through a temporary FILE* and check the exact bytes produced in both line mode and bar mode. It should also confirm that ReportError still prints the "vantorel-cli: " prefix to stderr.